The settings file and the places where bare file names land are worked out in scattered ways today. A name given with --settings travels as a count of consumed arguments, not as a path. The grabber quietly accepts --settings and then never reads it. An unknown or misplaced option such as "--foo" in the unattended face is taken as a grab file name. I want the settings file and file locations decided once, before any face starts, with the same result in every face. --settings given to the grabber and stray "--" options should be rejected as argument errors with a clear message.

Right now TakeSettingsOption only returns how many arguments it swallowed (0, 1 or 2, or -1 when FILE is missing). The file name itself is kept somewhere out of sight. main decides the window face from argc minus that count. It calls AllowSystemSettingsFile only after the grabber branch. StartUnattendedRun, the list-channels path and the own-file checks each call ExpandToProgramFolder and ProgramFiles with no arguments. ReadSettingsOrLog finds the settings file on its own. So which file is read depends on global state set at some point in main, and the grabber path can be given --settings without any complaint.

I'd rather resolve one TProgramPlaces value up front and pass it down than keep patching the global order of calls. TakeSettingsOption should return a small struct with both the argument count and the FileName. main can then build the places from the override, allowing the system settings file only when the face is neither the window nor the grabber. StartUnattendedRun and ReadSettingsOrLog take the places and the settings path explicitly. Bare names go through places.NamedFile, so the header comment on TCommandLine should point there.

For stray options I want a helper that returns the first "--" argument that is not an option where it stands. That covers an unknown option, or one that must go alone but comes with others, and it returns empty otherwise. main can then fail before the unattended face ever treats it as a file. Tests should check that "--settings" with no FILE gives -1 and that both "--settings=FILE" and "--settings FILE" yield the name. They should check that the grabber refuses --settings, and that something like "--help x" or "--bogus" is reported, not opened.